The print preview dialog decides in two separate places whether the measure unit is one the user may switch, and both places spell out the same pair of enum values. The two checks should always agree, and any future change to what counts as a user-selectable unit should only need to be made once.

In TfiePrnForm2::FormActivate, the dialog compares fDialogsMeasureUnit against ieduSelectableDefInches and ieduSelectableDefCm. That decides whether GroupBox6 is shown and how ComboBox2 is set. ShowPrintPreviewDialog repeats the same two-value comparison after exec() to decide whether the unit is written back to io.DialogsMeasureUnit. If the two copies drift apart, the dialog could offer a choice it then fails to keep, or keep a unit it never offered. The unit helpers already have IsCentimetreUnit, so a sibling predicate, IsSelectableUnit, belongs next to it, declared after it in the header with a short comment. I prefer that to a local static or a lambda in this file, because other dialogs that use the measure unit can probably reuse it.

Behaviour must stay identical. Only those two enum values count as selectable. The ComboBox2 index still picks 1 only for ieduSelectableDefCm. The write-back still happens whether or not the dialog was accepted. A small test should pin IsSelectableUnit to true for exactly those two values and false for ieduCm and the others. I should still check other dialogs for the same open-coded comparison.